The file keeps a private copy of a pixel-uniformity check for captured editor images, and the project's shared test helpers should own this logic. Tests should share one definition of "the capture is blank" so the rule cannot drift between files.

Today an anonymous-namespace isUniform sits in this file. It treats an invalid image as uniform, and otherwise compares every pixel to the one at (0, 0). The editor-opening loop in RealInputSession::openEditor uses it so that a blank first capture never counts as a stable picture. This is a small duplicate of something that belongs with the other shared helpers in the test namespace, next to test::pumpMessages, and other files probably need the same check. I want a single home for it and no parallel copies.

So I drop the local function and call test::isUniform at that spot. The call site still needs the same semantics, including "invalid image counts as uniform", so the shared version has to keep that behaviour. Otherwise the stability check in openEditor could accept an empty capture. I still need to confirm the shared helper exists and that this file includes its header. The windowPosition and settleMilliseconds constants stay where they are.